The unattended setup run ignores --strict once the install form takes over: the form is built with default options, so it cannot tell whether rule warnings should only be printed or should stop the install. Unattended --strict runs should stop on those warnings too, and rule checks should match the window's checks.

Right now FillRules checks each "set SCL" target with the install form file's IsValidScl and with kSclRangeMessage, and reports a bad target with its rule number. The SCL check, the constructor-string splitting and the target display logic are being moved into a shared common::rules module. This file has to call the shared check and message, so the unattended path and the window judge a target the same way. The range itself does not change: "-1" through "9" are valid, and so are "+5" and "-0". The old test cases for that belong next to the shared code now, probably. RunUnattended builds its InstallForm from SetupOptions{}, which leaves strict at its default. The form is about to weigh rule warnings on its own. When it writes messages to stderr, only --strict should stop the run, so the form has to see the caller's strict setting.

I copy only strict into a fresh SetupOptions rather than passing the whole options object. The other fields belong to the unattended driver, and the form's own run only needs to decide about warnings. A test should check two things. First, an unattended run with --strict and a rule that raises a warning stops before installing. Second, the same input without --strict prints the warning and goes on. A bad SCL target should still report the right rule number.